The per-pixel reset, and the spots in the two retrieval passes that clear Text_Chan and Emissivity, blank about a dozen fixed-size channel lists of the pixel record with the library fill. These lists are short, so fill's start-up cost is larger than the few stores it does. I want these clears to be cheaper on every pixel, with the same result: every slot zero and nothing beside the list touched.

Today reset_pixel calls fill(0), fill(0.0f) or fill(0.0) on Obs, Noise, LSD, LSD_Count, BTb, RTM_Error, ObsMinusBkg and Emissivity. first_pass_pixel does the same on Text_Chan, and second_pass_pixel on Emissivity. Each hesk::List has a compile-time length, so the byte size of its storage v is known at compile time. I can write a small template in the pixel-record section that clears the storage in 16-byte memcpy stores from a zero block. An index sequence unrolls those stores, and one smaller memcpy clears any leftover tail. This works only because all-zero bytes mean 0 for every element type these lists hold: float, double and int32. I pin that down with a static_assert on trivially copyable arithmetic types. I keep fill for lists that are not cleared to zero, such as Prob_Text with -1, and I leave S as it is. The new header includes (cstddef, cstring, type_traits, utility) come with the template.

The edge cases are sizes that are not a multiple of 16 and sizes below 16. List<float,4> is exactly 16 bytes. List<double,3> is 24, so one full block plus an 8-byte tail. List<int32,1> is 4, with no full blocks and only a tail. The test wraps each list between two sentinel floats and fills the slots with nonzero values. After the call it checks that every slot reads 0 and that both sentinels are unchanged. It covers float, int32 and double at length 30, plus the small sizes above.